Today the program's language can only be chosen at start-up, by setting the environment's LANGUAGE before anything else runs. Users should be able to switch language while the program runs and see which language and catalogue are in use. The header should also merge its two back-to-back talvex namespace blocks into one.

At present the header declares InitCatalogues in a second talvex namespace block that opens right after the first one closes. The start-up code selects a language by calling setenv on LANGUAGE before the first message is fetched. That works only once, and nothing can report which catalogue actually took effect. So Qt's translations get whatever code was passed, or "de", even when no catalogue for that code exists. I want a SwitchLanguage(code) that can be called at any time, with an empty code falling back to the environment's locale. I also want CurrentLanguage, which returns the last switched code or else the environment's message locale. Start-up can then match that against the listed languages and install Qt texts for the language really in use. I also add CurrentCatalogueHeader, which returns the catalogue's "Field: value" header, empty when there is no catalogue. That header is probably what lets a catalogue's charset be checked.

The InitCatalogues comment should describe the <code>/LC_MESSAGES/default.mo layout, and I merge the two namespace blocks into one. The implementation file and the main program have to follow. Tests should pin down a few things. After switching, messages come from the new catalogue. An empty code defers to the environment. CurrentLanguage reports the switched code. The header is empty when no catalogue is loaded.